The constraint solver has two paths today. The fast one prepares a row once per step, and only one-row kinds that opt in can use it. The slow one asks every other constraint, again in every pass, for its update, activity, rows, bias and clamp. The row arithmetic is written twice and has to be kept in step by hand. Multi-row kinds never benefit, and the solver cannot reorder rows, because the rows only exist inside each constraint's virtual calls. Every kind, whatever its row count, should be prepared once per step and solved from one shared set of rows. Clamping should be something the solver can read rather than a callback it must invoke.

Right now `Constraint` offers two ways into the solver. `solvePass` checks `stepRow`. When a kind has returned a `StepRow` from `prepareStep`, the pass replays it through `solveStepRow`, using a stored mass, bias, inertia products and lower/upper bounds. When it has not, the pass calls `update`, `isActive`, `prepare`, `getRow`, `effectiveMass`, `computeImpulse`, `clampImpulse` and `applyRowImpulse` on every visit. The same impulse arithmetic exists in `solveStepRow` and in the base methods. `fillStepRow` also duplicates `effectiveMass` so that it can keep the inertia products. `StepRow` holds only row 0, which is why a kind with several rows has no fast path.

The root cause is that the clamp is a virtual mutator, `clampImpulse(float&)`. The solver cannot see it as data. The opt-in fast path works around that by asking each kind to restate its clamp as bounds by hand. I want bounds to be the interface itself. `impulseBounds(int row)` returns a small `ImpulseBounds` struct whose defaults are −∞ and +∞. The order stays the one the old `StepRow` comment documented: raise to lower first, then cap at upper. A non-virtual `clampImpulse(accumulated, row)` on the base stays as a convenience and applies those bounds.

Preparation becomes a single virtual, `prepareRows(StepRows&, float dt)`. Its default does what the slow path used to do once per visit. It returns if the constraint is not active, then calls `prepare`, then loops j while `j < rowCount() && j < kMaxRows`. Each row that `getRow` accepts is handed over with its bias and bounds. The row count is re-read on every iteration, as before, in case a kind changes it while iterating. A kind that wants to derive shared state once can override `prepareRows`. That replaces `prepareStep`, `fillStepRow` and the per-constraint `stepRow` pointer, which I remove. `effectiveMass` gains an overload that also returns WA angA and WB angB, and the plain form delegates to it. That way there is one formula, with the terms in the same order as before.

On the solver side, the rows live in a `StepRows` buffer, a static one since steps run one world at a time on one thread. A pass becomes a loop over `step.order` that calls a single `visitRow`. All the per-row arithmetic now lives there: J·v, the delta, the clamp, and applying the impulse to non-fixed bodies. I also have to update the lifecycle comments. `update` now runs at the start of each step's preparation, before any `prepareRows`, and `prepare` runs once per step rather than once per pass. That changes behaviour for any kind that counted on being asked again on every pass. The old `prepareStep` comment already required state that stays fixed while the solver runs, so this should hold. Kinds with several rows or with custom clamps still need a look before this lands.

The tolerance check stays on the unclamped delta. A row pinned at its bound therefore keeps passes going, as it does today, and the solver comment should say so. Fixed bodies still take no impulse.

For tests, the old pair of test classes, `AskedPush` for the asked-every-pass path and `PreparedPush` for the prepared path, collapses into one `BoundedPush` with bounds [0, kLimit]. The pulling test kind switches to bounds [0, ∞). The tests should pin down several things. Bounds clamp in the documented order. Rows that share bodies keep their relative order even when the solver reorders others, and the interleaved scene grows to six bodies to exercise that. Solving still allocates nothing. A kind with seven rows is still capped at `kMaxRows`.